The JSON lateness report writes second values with floating-point noise, for example 3.2999999999999996e-05 where the measurement was 33 microseconds. That is ugly to read and makes diffs between runs noisy. The minimum, maximum and percentile lateness fields should come out as the whole-nanosecond values that were actually measured. The mean is a computed average and can stay as it is.

Right now latenessJson puts lateness.minLateness, maxLateness and the percentile(500/900/990/999) results straight into the QJsonObject as doubles. These are durations in seconds. They probably come from nanosecond timer readings or from bin edges that were scaled by a non-representable factor. So a value like 33 us reaches the JSON writer as 3.2999999999999996e-05, and the writer prints the shortest string that round-trips, which keeps that noise. I don't want to fix this by formatting strings, because the fields must stay JSON numbers for anything that consumes them. Instead I'll snap each value to the nearest nanosecond using a small local lambda that does std::round(seconds * 1e9) / 1e9, and include <cmath>. After that the double is the closest one to an exact decimal nanosecond count, so the writer prints 3.3e-05.

I leave meanSeconds unrounded because it is a computed average, not a measured value. The comment says whole nanoseconds "as measured", so rounding the mean would add a precision claim that isn't true. Negative lateness, such as an early wake-up, works the same way because std::round is symmetric. A test should check that min, max and the percentiles serialise as exact short decimals like 3.3e-05, and that an unchanged mean still passes through.